A misspelt key in the virtual printer profile, section Printer, is silently ignored today, so the printer runs with its default and the user never learns why the setting had no effect. Any key the printer does not know should be reported as an error, naming the known keys. The --sim-config help should list the keys without a second copy of the list to keep in step.

Today ReadPrinterProfile builds a ProfileReader around a settings::ProfileFile. Each key is looked up through ReadString, with a sentinel of "\n" meaning the key is missing. That lookup only ever asks for the keys the reader already knows, so a key it does not know is never seen at all. The fix is for the reader to work on the profile's text. Each Value call records its key as known. After every reader has run, RefuseUnknownKeys walks settings::ProfileKeys for the section and compares names with SameProfileName, so a key that differs only in case still counts as known. The error names the source and joins the known keys. Because the reader needs text, I split out ParsePrinterProfile(text, source), which also lets tests feed strings straight in.

PrinterProfileKeys exposes the known list in the order the keys are read. The CLI help then builds its text from that list instead of a hand-written copy, which had already dropped PrintQueue. The header comment changes too: a missing key keeps the default, while an unknown one is an error. Tests should check four things. A misspelt key fails, with its name in the message. A key that differs only in case is accepted. Missing keys keep their defaults. Only the first error is reported.